A small durable write into a large cloud database must cost about the same as one into a small database. Today nothing measures this. The benchmarks only cover a tree of about 10k entries, so a save that rewrites the whole file on every write would go unnoticed. I want a benchmark that fills a database to roughly 30 MB, reports the file's size, and times small durable PUTs against it. The existing server request benchmarks should also become simpler: they should start the server without a dedicated helper thread and a promise hand-off.

The server benchmarks currently start `CloudDbServer` inside a `ServerThread`, a `QThread` subclass. It builds the server in `run()`, passes the base URL (or an empty string on failure) back through a `std::promise`, and then runs `exec()`. `serverRequests` waits on that future, skips the run if the URL is empty, and at the end calls `quit()` and `wait()`. This is a lot of machinery just to get a URL. The `request` helper probably drives a local `QEventLoop` while it waits for the reply, since that header is included. If so, a server living on the benchmark's own thread gets its sockets served by that same loop. I can then construct `CloudDbServer` directly, call `start(QHostAddress::LocalHost, 0, &error)`, read `baseUrl()`, and let scope end the server. The thread, the future, `<QThread>` and `<future>` all go away. The cost is that each timed request now includes the server's work on the same thread rather than beside it. That still counts as request cost, so I accept it. I still need to check that `request` really spins an event loop and does not block in a way that would starve the server.

The larger concern is durable writes. The existing `BM_PutInto10kTree` benchmarks show the persisted and memory-only cases side by side, but 10k entries is small. A save that re-serialises the whole document on each write would look fine there and only hurt on a real, grown database. I want a case whose file size clearly dominates, so that any cost proportional to the file stands out.

For that benchmark I seed the file first, outside the timed loop. I insert 100000 users, each with a 280-character `pass`, which gives about 30 MB. I write them under `mirelo_users` with a single `CloudDbStore::write` and then `compact()`. That way the file on disk is a plain full snapshot rather than whatever intermediate form a write leaves, so the measured store starts from a realistic state. The seeding store lives in its own block so it is gone before the measured store opens the same file. I do not check errors during seeding, because the real gate is the following `load`. If `load` fails, the benchmark skips with an error. I report the actual file size as a `file_MB` counter, so anyone reading the output can see the database really is about 30 MB.

The timed loop goes through `handleCloudDbRequest` with a PUT to a path under `mirelo_link`. That path is the kind of small pairing write the app makes. It also sits outside the user records, which the tests treat as create-only. Each iteration sends a distinct body (a counter in the `box` field), so no write can be folded away as a no-op. If the reply is not 200, the benchmark skips with "write refused" and breaks out, rather than timing refusals as if they were writes.

I register the new benchmark with microsecond units and real time, like the others. I put it first, since it is the headline number for this concern.

What the benchmark should pin down is per-write time that stays in the same range as the 10k-tree persisted case despite a file many times larger. If it grows with `file_MB`, the store's save path still rewrites the whole file and needs to change.